When a recorded measure session is replayed, the replay goes quiet once the recording runs out. The trace should say when a console goes silent, so that anyone reading it can tell why measurements stop. The record/replay trace test must still hold once those notes are in the trace.

The test AMeasureSessionReplayedGivesTheSameOutputAndTrace records a four-second measure session, replays it, and requires the two traces to be exactly equal once each port path is replaced with "PORT". Once the replay writes a line saying a console has gone silent after the recording's end, trace2 gains text that trace1 never has, and that exact comparison fails.

I'd rather leave the comparison strict and only cut out the new notes than weaken it into a prefix or line-subset check. For consoles '1', '2' and '3' I look for "## Console <id> silent: " in trace2 and erase from that point through the next newline. Any console that has no such line is skipped. This assumes at most one such line per console and a line that ends in a newline, which the replay should probably guarantee. Everything else in the trace still has to match byte for byte.